The run recorder and the live feed should no longer decide whether the world's record of host calls gets cleared. Today they need to know whether an event log also reads that record. That flag is passed through several constructors and is easy to get wrong. Each observer should just read the record.

Right now LiveFeed takes a clear_host_events flag and hands it to its RunRecorder. LiveSession sets it from options_.feed_alone, and Visuals sets it from !options.event_log. In AfterModuleStep the recorder walks ctx.world.Events(), keeps only kAddForce entries and reads e.v[0]. Then, if the flag is set, it calls ctx.world.ClearEvents(). So one observer's correctness depends on knowing which other outputs exist. The events are also a tagged record with a generic vector slot. I'll have the recorder ask each event for an AddForceEvent through e.As and read force->vessel and force->force_N. I'll drop the flag from RunRecorder, LiveFeed, their headers and both callers, and no observer will clear the record.

Someone still has to forget old events, probably the world or the step loop after every observer has run. That needs a look, because otherwise events pile up over a long run or get counted twice. A test should pin down three things. The recorder sums only this step's forces. An event log running beside it still sees the AddForce calls. Events that are not AddForce are skipped.